The chaining of traced pieces into contours keeps its piece end points in a helper class whose name promises a spatial grid. It is not one: every nearest-end search simply scans all end points. The name misleads whoever reads or profiles this code. The helper also keeps its own copy of the tolerance, holds its own reference to the pieces, and has the chainer's "used" flags passed in on every call. I want this bookkeeping to live in one place, named for what it does. Chaining results must stay exactly the same, including for zero or negative tolerances.

Today `Chaineur` owns a `GrilleExtremites` member. At construction it records two end points per trace, the first and last point. End point e is end (e & 1) of piece e / 2. `PlusProche` then walks every one of them. It returns the nearest end point strictly closer than the tolerance, and only on pieces that are unused and not closed. A strict `<` keeps the smallest index on ties. `Chaine` and `Corde` reach the end points through `m_grille.Point`. Each search also hands `m_utilise` across to the helper.

The trouble is that this class is a grid in name only. It has no cells and no bucketing. Its comment already admits that all end points are scanned at each search. It also duplicates state the chainer already holds: the traces reference, the tolerance, and, through the argument, the used flags. Two copies of the tolerance exist with different rules. The helper clamps a non-positive tolerance to 1e-9. The chainer keeps the raw value for `Boucle` and its `4.0 * m_tolerance` length test. That split is easy to misread as one shared value.

I could rename the class or make it a real spatial grid. A real grid is more code than the need justifies, and its cell-boundary and tie rules would risk changing which end point wins. A rename keeps the duplicated state. So I'll fold the end-point vector into `Chaineur` as a plain member. `Point` and `PlusProche` become private members that read `m_utilise` and `m_traces` directly. The chainer's comment will state the numbering convention and the full scan, so nobody expects a spatial index.

The delicate part is the tolerance fallback. The old helper compared against the square of its clamped tolerance, so a non-positive tolerance gave 1e-18. I'll compute that in `PlusProche` alone: the squared tolerance when it is positive, 1e-18 otherwise. That leaves `m_tolerance` untouched for `Boucle`, exactly as before. With zero or negative tolerance, only end points closer than 1e-9 still link, since their squared distance must be below 1e-18. The ties, the skipping of closed and used pieces, and the direction rules in `Chaine` must stay as they are. The first loop links a piece by its first point to keep direction. The second links by its last point.

Beyond the constructor, every `m_grille.Point` and `m_grille.PlusProche(..., m_utilise)` call in `Chaine` and `Corde` needs updating. The `GrilleExtremites` member gives way to the end-point vector. I'll grep the project for any other user of the class name. It is probably file-local in its anonymous namespace, but I'd rather check.

A test should pin down the behaviour that must survive. Chaining must give identical output for a few open pieces that meet end to start and end to end, so one gets reversed. Closed traces must never be picked up. On ties, the lower-numbered end point must win. A zero and a negative tolerance must still join ends closer than 1e-9 and nothing else. A chain must close only when its accumulated length exceeds four tolerances and its two ends meet within the tolerance.